The randomized test of a VIEW over `data` compares forward and backward passes against a brute-force model, but only for filters and orders that never lead with a NOCASE key component. It therefore never checks the path where the engine walks the file's case-insensitive keys. That path includes descending walks and walks that a bounded filter lets seek and stop early. The test also never checks that a position saved mid-pass and handed back through RESET resumes exactly. Both need coverage now that the engine serves such orders from keys instead of sorting.

Today the test fills `data` with 240 random rows and opens the view. It then runs 30 rounds, each picking a random filter and a random list of order terms. It checks that ViewPointers forward and backward both equal ModelPointers from the brute-force model. The order terms cover raw fields: COMPANY, -RATES, +USERID and RECEIVEDCHECK. The filters include some UPPER comparisons, but none are shaped as tight bounds on a single key component. As a result, orders led by UPPER(company), UPPER(rates) or UPPER(userid), which match the file's NOCASE keys, come up only partly or not at all. The engine may now walk those keys instead of sorting every row, and that walk has its own ways to fail. These include stepping backwards for a descending term, grouping equal key values so ties stay in record order, and seeking to a lower bound then stopping at an upper one.

To reach those paths I add two order terms. One is "UPPER(DAT:RATES)" ascending. The other is "-UPPER(DAT:USERID)" descending, whose model key is Upper of the field with the descending flag set. I also add four filters that bound a key component. The first is an equality, UPPER(COMPANY) = 'MANGO'. The second is a half-open range, > 'ALPHA' AND <= 'NOVA', which exercises an exclusive lower bound and an inclusive upper one. The third puts the bound constant on the left, '3' <= UPPER(RATES) AND UPPER(RATES) < '7', with an extra non-key conjunct on RECEIVEDCHECK. That conjunct must still filter rows within the walked range. The fourth is an upper bound only, UPPER(USERID) < 'C'. For the rates filter the model compares the raw field against '3' and '7'. That is probably equivalent because the rates are random words, but I should check that FillRandomly produces rates whose case does not matter there. Otherwise the model should use Upper as well.

I keep the model approach rather than writing hand-picked cases. The model already defines the expected order, ties in record order included, so the new terms cost only a lambda each. Random pairing also means that some rounds hit a key walk with a matching bound and others hit a sorted fallback, which pins both paths to the same answer. With more filters and terms the combinations grow, so I raise the round count from 30 to 40 to keep coverage reasonable at a still-modest runtime.

The second gap is RESET. After checking the full passes, if the expected result is non-empty I pick a random middle index. I step Next that many times plus one and save Position(view_). I then disturb the state with Set and Next before calling Reset with the saved string. The first Next after the reset must land on expected[middle], and up to three more Nexts must follow the model. Resetting again and calling Previous must also give expected[middle], and a second Previous gives expected[middle - 1] when middle > 0. Together these confirm that a saved position means "this row" in both directions, and that it survives the walk being repositioned.

There are edge cases to watch. An empty expected result skips the position checks, since there is no row to save. With middle at 0 there is no predecessor. The forward window uses std::min so it never runs past the end. A descending key walk in groups of equal values must resume within a group at the right record, which the tie order in the model pins down.

The other pieces this relies on need a look: the engine's key-walk selection, the bound extraction from filters, and position encoding. A benchmark also measures these paths, but the test is what fixes their correctness.